The refused-values report lists each value a page refuses, with the value as stored and its unit, but it never says what that page would accept. To learn the allowed range, the user has to open the page, find the box and read its hint. Each entry should also state what its page allows: the range the box's hint shows for this engine, or the rule that ties it to other boxes. It should match what the page itself says on refusal. A value refused only because another value is wrong should state no range of its own, since that range means nothing until the cause is fixed.

Today `Elenco` fills in a `Generale::ValoreRifiutato` for each refusal with the page, the value's name, its stored text and unit, the regimes flag and, for follow-on refusals, the cause. Two kinds of caller feed it. The entry pages pass an `Entry::Esito`, whose `Entry::Rifiuto` carries a message, a box index and a name. The simulation, rotary valve and port-shape pages pass a box and a name directly. Neither kind carries the allowed range as separate data. At most the range is folded into the message text, and some checks, such as the old `ValoreErrato` calls in `ControllaManovellismo`, never compute it at all. So the report cannot show it.

The fix is to give `Rifiuto` a condition string, filled wherever the check builds its message from a range or rule, and to have `Aggiungi` copy it into `ammesso`. I'd rather carry the condition than parse it back out of the message. The message is localized prose, and a separate field also lets a rule that is not a plain interval travel the same way. The box-and-name `Pagina` overload gains the condition parameter, placed before `caselle`. `Causato` passes an empty condition on purpose: the venturi's or a port width's range follows from the bore, so quoting it while the bore is wrong would mislead.

Each page then needs its condition from its own source. The simulation checks already return a result with casella and nome, so `taratura.condizione` and `regimi.condizione` are passed along. Those checks still need a look to be sure they fill the field. The rotary valve gets `Generale::CondizioneIntervallo(EditorContorno::AmbitoValvola(n - 2, ...))`. The valve dialog's own message box should use the same call, so the report and the dialog agree. The port-shape error already has an `Ambito`, so `CondizioneIntervallo(errore->Ambito)` is enough. For the reeds, `CalcolaLimitiLamelle` now also takes the petal count, port count and petal width. Probably the limits need these to bound every box the check can refuse, not only the ones it bounded before.

The distribution page is the odd one. `Distribuzione::Controlla` does not always give a range. Where the refusal has a box but an empty condition, I compute `Distribuzione::EstremiAmmessi` for that box and build an `Ambito` at the degree scale. The edge case is a range that is empty once its ends are rounded the way the hint shows them. Printing it would give something like a minimum above the maximum. So I compare the rounded lower end, from `TestoEstremo(minimo, true, ...)`, with the rounded upper end and set the condition only when the lower is not above the upper. Otherwise the entry keeps no range, which is better than a false one.

On the entry side, `ControllaManovellismo` should refuse with the box's range through `AmbitoManovellismo` when one exists. It falls back to the plain message when the range cannot be known, for example when the box it depends on cannot be read. `ValoreFuori` becomes a thin case of a general rule-violation constructor, so both produce a filled condition. `ValoreErrato` keeps it empty.

The test should pin down the exact `ammesso` text for each case, including the localized prefix, the bracketed ends at the box's precision, and the unit. Examples are the bore giving [30.0; 100.0] mm, the stroke giving its range from the bore, and the ambient temperature and pressure. It should also confirm that follow-on entries caused by the bore still show no range, and that the counts of entries stay as before.